This file does not match the project's formatting rules, so an automated format check flags it and would rewrite it. Contents of the anonymous namespace should be indented one level, and long lines should wrap at the shorter column limit. The code should pass the check unchanged in behaviour.

The file's anonymous namespace holds the Blocked constant and the RegionName helper, and both sit flush against the left margin. The return statement in AgentRowTexts builds a seven-field initializer list whose first line runs long. The formatter now indents namespace contents and wraps at a narrower column, so both spots differ from its output. The other sources in the project are getting the same treatment: indented anonymous namespaces, rewrapped long calls and strings, and sorted includes.

I will indent the namespace body by one level and break the AgentRowTexts list after the Quality field. This is whitespace and line breaks only. The field order and every expression stay exactly as they are. I will not reorder or restructure anything by hand beyond what the formatter produces, so running it again leaves the file as it is. No test changes are needed.